The look-ahead step of the ADPCM block search, which estimates how well the next block could be encoded from each candidate's end state, is slow. It runs its next-block filters in loops whose length is only known at run time, so their state probably does not stay in registers and the chains do not overlap as intended. This is the hot inner loop of the encoder. I want the look-ahead to run faster, and it must choose exactly the same estimates as before for every number of next-block candidates the search actually supplies.

Right now `LookAhead` stores a run-time `pairs` taken from `task.nextPairs` and builds one `Filter` per next-block candidate, up to `kPairsSearched`, which is 5. `GreedyError` keeps `u1`, `u2` and `error` arrays sized by `kPairsSearched`. It loops over `next.pairs` to start them, loops again for each of the `kSamplesPerBlock` samples calling `GreedySample`, and then takes the `Min` of the errors scaled by step squared. The comment says the filters run side by side so their latencies overlap. That only pays off if the compiler can unroll the inner loop and keep the small arrays in registers, and a trip count read from memory prevents that.

So I want the count fixed at compile time. The next-block candidates come from `2 * kEstimatedPredictors`, which is 4 with `kEstimatedPredictors` at 2. That is one fewer than `kPairsSearched`. I'll add a separate constant `kPairsLookedAt` = 4, size `nextPredictors`/`nextShifts` and the look-ahead filters by it, and add a static_assert next to `kEstimatedPredictors` that `2 * kEstimatedPredictors <= kPairsLookedAt`, so the two cannot drift apart. Reusing `kPairsSearched` would also give a fixed count, but it would run a fifth chain on every sample for nothing.

When fewer than four candidates arrive, I fill the spare slots with copies of the first candidate. A copy produces the same error as the filter it copies, so the minimum does not change. The result stays the same as before, and the only cost is redundant arithmetic that runs alongside the other chains. I could mask out unused slots or branch on the count instead, but either one puts a run-time decision back into the loop. Once the count is fixed, the `pairs` member is no longer needed, so I'll drop it. I'll also rename `s1In`/`s2In` to `s1`/`s2` while I'm there.

The edge case is `nextPairs == 0`. The constructor then fills no slots and the filters stay default-constructed. Before, the arrays in `GreedyError` were never initialised in that case and `inUnits(0)` read garbage. So the caller probably never asks for a look-ahead when there is no next block, as with the last block. I need to check that. I also need to check that whatever fills `nextPredictors`/`nextShifts` never writes more than four entries now that those arrays are shorter. The static_assert covers the current producer, but any other writer needs a look.

A test should fix the chosen predictor and shift for each block on inputs where `nextPairs` takes each value from 1 to 4, and compare against reference outputs recorded beforehand. That way the duplicate padding is shown to leave the choices unchanged. It should also cover the final block, where there is no next block, and confirm that no look-ahead result is used there.